The call-flow store's test file repeats checks that every store needs: each property takes part in equality, reset drops a given set of properties, and what is or isn't written to storage. Each store's file spells these out again by hand. Similar copies sit in the chat, app and session tests. When a property changes, several of these copies have to be edited together, and they drift apart. The call-flow file should keep only the behaviour that is particular to call flow, such as the whole record being read as one moment. The per-property equality, reset and storage rules should be checked in one place for all stores.

Today this file has three generic tests for `CallFlowRuntimeData`. `EachPropertyHasAFieldOfItsOwnThatEqualityCompares` walks `forEachHeld<P>`, changes one property at a time and expects `differing<P>` to name only that property. It also expects the snapshot to differ from a default `Record`, and text properties to compare case-sensitively. Separately it checks that an empty PBX and an empty VIP-list URL equal null. `ResetKeepsExactlyTheMobileSwitchMimitAndThePushUrl` uses `expectDrops` to expect every held property except `EnableCallFlowMobile`, `EnableMimit` and `SendPushToMobileURL` to be dropped by `resetData()`. `IsNeverStored` expects both serialized parts to be empty, and expects lookalike entries such as "pbx" or "callerId" to be ignored on read.

None of this is specific to call flow. It is the same pattern the chat record/store tests, the app settings tests and the session round-trip helper `expectPart`/`expectRestored` write out again store by store. So I am taking these out of the per-store files rather than tightening them in place. Fixing them one file at a time would leave the duplication that causes the drift.

The risk is losing facts that only these tests pinned down. Before deleting I need to confirm that the shared coverage still asserts several things. The three properties reset keeps must still be pinned. So must case-sensitive text equality and empty-equals-null for the two URL/PBX fields. And the call-flow store must still write nothing and ignore stored-looking entries. I must also check that helpers in this file's anonymous namespace, like `callerIds`, are still used by `WholeRecordReadIsOneMoment`. Where `forEachHeld`, `otherThan` or `snapshot` lose their last user here, I need to decide whether they stay or go.

The neighbouring files move the same way. `PropertyTable` is reached through `SessionConfigDetail`, and `differing` now probably reports names in property order. The app-store expectations therefore switch to "OptOutMessages", "Version". The session test includes a different generator header. After this, the remaining `WholeRecordReadIsOneMoment` must still build and pass unchanged.